Every start waits for the full tool check before the working screens appear, even when yt-dlp and the other tools have not changed since the last successful check. The second and later starts should open straight into the working screens while the check runs in the background. If the tools changed or went missing, the app should wait for the check as it does now. If the background check finds a problem, the app should fall back to the set-up screen, so a broken tool never goes unnoticed.

Right now `AppState::launch` awaits `setUp()` and only afterwards marks setup done, so the user always waits for the check. The check itself is slow in two ways. `bootstrap` validates each installable tool one after another. `finishVerification` waits on `EJSManager::status()` before it even starts `YTDLPManager::smokeTest()`. My plan has three parts. When `finishVerification` ends with everything ready, it saves a small startup record, and it clears that record otherwise. On the next launch, if the record still holds, `launch` sets setup done and starts the downloads before awaiting `setUp()`. If that later check fails, `launch` writes a log line. I will also start all the probes at once and run the smoke test alongside the challenge-solver check, so the background check finishes sooner.

I keep the full check instead of trusting the record alone. The record can only say the files look the same as before. It cannot say they still run. The case that matters is a tool that looks unchanged but no longer executes. The record probably still holds then, so the screens open at once, and the background check has to turn setup back off and leave the phase at failed.

The test should pin four cases using a state that has already passed setup once. With unchanged tools, the app opens at once and ends ready. When yt-dlp is rewritten, it does not open at once, re-checks, and ends ready. When ffprobe is deleted, it does not open at once and ends failed. In every case I point `KLIPWELL_TOOL_MIRROR` at an unreachable local port so nothing is fetched from the internet. When yt-dlp loses its execute permission, it opens at once and then ends failed.